The source tree is not formatted consistently with the project's formatter settings. Trailing comments are padded to line up with each other, lines break where they should not, and switch cases are indented differently from file to file. The whole tree should be brought into one formatting style, so diffs stay clean and reviews show only real changes.

In this header the Services struct pads the trailing comments on map_body and load_string with extra spaces, so that they line up with the comments on object_body and typeset_to_block. The formatter's current settings evidently do not keep that alignment. The same run also rejoins signatures that fit the wider column limit, such as decode_standard and set_operation, and splits lines that go past it. It puts switch labels at the same indent as the switch and puts each case body on its own lines. This is purely whitespace, so behaviour stays the same.

I would rather run the formatter over every file at once than fix these spots by hand, so later edits don't bring the drift back. There are no edge cases beyond confirming that the build still compiles. No new test is needed. The existing suite should pass unchanged, and a formatter check with no diff is the thing to pin down.